The tessellation code reports load results as bare integers: 0 for loaded, 1 for failed and, in the component walk, 3 for partly loaded. Callers compare against these literals, so it is hard to tell what a value means or to spot when two files disagree. This file also mixes tessellation with a helper that turns a kernel bounding box into the parser's model box and tolerances. I want every result to be stated by meaning rather than by number, and each helper to live with the code it serves. The values callers see and the geometry produced must stay exactly the same.

`TessellateBody` returns 1 when it has no body, no current parser or no triangulator. It returns 0 in three cases: when triangulation yields no sequence, when the sequence is empty, and after building either per-face meshes or a single body mesh. `TessellateBodies`, `TessellateComponent`, `TessellatePart` and `ParseSubAssembly` use the same numbers. `ParseSubAssembly` adds 3 for a refused or partly failed assembly and folds the child results with `loaded == 0`. None of these sites says what the numbers mean except comments such as "0 as soon as one body found a triangulator, 1 otherwise".

The fix is to use the parser's named load results everywhere these literals appear. Keeping local enums or defines per file would bring back the drift I want to remove. The numbers are a contract with whatever consumes the parser result, so the named values must equal the current 0, 1 and 3 exactly. I will check that before relying on them. The existing comments that still speak in numbers then remain true.

The second smell is `SetModelBoxFromKernelBox`. It reads a `KBox3D`'s min and max points and builds corners through the placement. It uses only corners 0 and 7 unless `allCorners` is set, in which case it uses all eight. It then sets the parser's model bounding box and calls `ComputeEvaluationTolerances`. That is parser-model work that happens to take a kernel type, and it does not belong in the tessellation file or its header. I am moving it out of both. In `TessellateBody`, the first-body branch that runs while `GetChordalTolerance()` is 0.0 still has to reach it, and I need to confirm that the call resolves against its new home with the same arguments.

The guard types have the same layering problem. `CurrentColorGuard` and `MatrixPushGuard` act on the parser, not the kernel, so the parser guards header should sit beside a plain kernel header instead of a kernel "Guards" header. The part and sub-assembly files need the same include swap.

The sub-assembly walk has its own static path vector, with a depth cap and a cycle check, behind `SubAssemblyPath`. A generic nesting-path template covers that, so the hand-written class and its header can go. Refusal must still trigger on both the depth limit and a repeated definition. The test helper that walks assemblies to count parts shrinks to a recursive part-set collector that stops descending past depth 32. I should make sure nothing still reads the counters it used to fill.

Edge cases are about unchanged behaviour. A body whose triangulation returns nothing is still a success, not a failure. A part where no body finds a triangulator still reports failure. The model box still uses two corners for the first body unless the caller asks for all eight, and it changes nothing when the box or either point is missing. The early returns in `TessellateBody` happen before `SetFinalTransform`, except the one for an empty sequence, which comes after it, and that order must hold. Tests should pin the returned values for a null body, a missing triangulator and an empty tessellation, and confirm the names still compare equal to 0, 1 and 3. They should also check that a self-placing assembly still yields the incomplete result, and that the model box and tolerances after the first body match what the old helper produced.